The sources are formatted inconsistently. Constructor initializer lists sit inline in some classes and broken out in others, parameter lists wrap at different widths, and trailing comments line up differently from file to file. The whole codebase should follow one formatting style, so diffs stay clean and reviews ignore whitespace noise.

In this header, ImportItunesCommand's constructor puts its initializer and empty body on one line, and the extractKik declaration wraps its defaulted parameters across two lines. The same inline-constructor pattern appears in DeleteCommand, ExportFileCommand, TransferCommand, BackupCommand and LoadDeviceCommand. Elsewhere, namespace-closing comments use one space before the comment, and long signatures wrap early. All of this looks like hand formatting rather than a shared rule.

I'll apply one formatter configuration across the tree and not adjust files one at a time. The rules: constructor initializers go on their own line with leading commas, empty function bodies are never short, lines run longer before wrapping, and trailing comments get three spaces. For this file that means a multi-line constructor and extractKik's last two parameters joined onto one line. Nothing should change behaviour, so the check is that the build and existing tests still pass, and a formatter dry run reports no further changes.